The layered engine's constructor and its curve evaluation each do several distinct jobs in one long stretch of code. The constructor sets up the layer constants, works out how much the contour inversion amplifies an error, sizes the series for each detector, and settles the orders. The curve evaluation covers the window loops, the node sums, the quieter late windows and the parameter tangents. This makes the code hard to read, review and change safely. I want these jobs separated into clearly named steps. Every result must stay the same as today: the series lengths, the orders, the curves and the Jacobians.

Today the constructor does a lot after setting `off_axis_`, `T` and `t_last`, all inline. It pushes the per-layer `kappa_factor_`, `coupling_` and `l_` in one loop. It sums the weights of the parabolic contour windows into `amplification`. It then sizes each detector's X0 and series, measures the orders, and finally calls `Truncate(run)` unless `lazy_`. The curve path keeps its per-call state in locals that are threaded through long loops. That state is the times, the runner, the derivatives, P, the slowest v D, and the per-detector running maximum that the tolerance refers to. The tangent construction for the layer inputs sits in the same kind of block.

The cleanest split uses private member functions, one per step, because every step reads `s_`, `options_` and the engine's vectors. The constructor then reads as a short sequence: set the layers, compute the contour amplification from T, size the series with it, measure the orders, then truncate. The curve path needs a different approach. Passing the shared per-call state as a half-dozen loose arguments into each helper would be noisy, so I bundle it into a small struct holding references, P and the slowest v D, plus the mutable `seen` vector. A second struct holds the node transforms, their derivatives and their rounding noise, filled window by window. The input tangents get a struct too, so the tangent routine can hand back fixed, kappa, D, coupling, l and a' together. I prefer this to lambdas inside the big functions, which would stay just as long and would not be independently nameable.

There are some edge cases to watch. The reference members mean a run struct must never outlive the call that builds it. The floating-point order of operations has to stay the same, since the amplification takes a max over windows and `seen` grows as windows are processed in turn. `SetLayers` must loop over `s_.N` now that the local N is out of scope. The local `z0` in the constructor appears unused and can go. The helpers that update `seen` or write into the node buffers are non-const, and I still need to check that every caller can reach them. The other translation unit drops its individual `using` lines for `using namespace detail`, which I should verify introduces no name clash.

A test should pin the engine bit for bit against the current behaviour. That means the chosen series lengths and orders per detector, and the curves and Jacobians for several cases: a single layer, several layers, on and off axis with MMAX zero and positive, and both the lazy and eager construction paths.